In the database free-space manager, AllocatePage and ReleasePage each carry their own copy of the header-locking protocol. That protocol locks the header, begins the operation, refreshes the free-space fields, does the work, stores the fields, and on failure stores as much as it can and unlocks before rethrowing. Because the two copies are separate, a fix made to one can easily miss the other. I want this protocol written once and shared by both operations, with no change to what either one does, including the lock error each raises.

Today AllocatePage calls pm_.LockHeader(errc::kLockedOnAllocate), then inside a try runs BeginOperation and RefreshFromHeader, searches with SearchExisting or falls back to Grow, updates lastAllocated_, and calls StoreToHeader. ReleasePage follows the same pattern with errc::kLockedOnRelease. Its body clears the PFS bit, recomputes the EAM, recomputes lastAllocated_ through FindLastUsedPage, and may shrink the file followed by another BeginOperation. Both catch blocks try StoreToHeader while swallowing any error from it, unlock the header, and rethrow. The success path unlocks after the store. The two copies are duplicated boilerplate that can drift apart.

I'll add a private member that takes the lock error code and a std::function<void()> holding the work. It owns the lock, the begin, the refresh, the store, and the failure cleanup. Each caller then passes a lambda capturing by reference. AllocatePage keeps its `found` local outside the lambda and returns it once the helper finishes. CheckDeletable in ReleasePage stays before the lock, as it is now. A template would avoid the std::function overhead, but these paths already do page I/O, so the indirection doesn't matter. A plain member declared in the header also keeps the implementation in the source file. The header needs <functional> and a comment describing the contract.

Edge cases to preserve: an exception from inside the work, such as Grow or File().SetSize failing, must still store, unlock, and propagate the original exception. A failure in LockHeader itself must not unlock. Tests should check that each operation raises its own lock error when the header is held. They should also check that a failure during allocation leaves the header unlocked and the fields stored, and that normal allocate and release round-trips produce the same page numbers and file size as before.